Today SendFile always marks OnDataSent as owed and starts a write watch, even when no handler listens and the system took the whole file at once. It should behave like Send: owe OnDataSent only when a handler is set or the system took less than asked. Then a short file answer does not cost a needless write-readiness round trip.

Right now SendFile sets dataSentOwed_ after any send that is not a hard failure. If writeWatched_ is false, it then calls UpdateWriteNotifier. So every file send arms a write watch and later owes OnDataSent, even when the kernel took all `count` bytes and nobody holds OnDataSent. Send already follows a narrower rule: owe only when a handler listens or bytes are left over. The HTTP connection is being changed to set OnDataSent only while some of the answer is still unsent and to clear it in Finish, so the mismatch matters now.

I will set dataSentOwed_ only when OnDataSent is set or r.count < count. I will arm the notifier only when something is owed and the watch is off. A 0-byte WouldBlock result still counts as short, so OnDataSent still fires on the next write readiness, as the header says. I will reword the header comment to match. A test should check three cases: a whole file taken with no handler arms no watch, a partial take still fires OnDataSent, and a whole take with a handler still fires it.